Opening a database chosen in a file dialog opens whatever the path points to at the moment the open runs. If the file was moved, replaced or deleted after it was chosen, a different file can end up opened. Only the file that was chosen should be opened. Otherwise the open should fail.

Right now open_database stats the chosen path and then calls open_file on it in Browse or Edit mode. Nothing ties that call to the file the id was given for. The dispatcher already decides the file lane from the device and inode it found when the id's first open arrived. So the body can end up opening something other than the file whose lane it runs in.

The fix is to read the identity recorded in host.maps through identity_of. I pass it as the new expected argument to open_file, which then refuses a path that now leads elsewhere, or that changes during the open, with not_the_file_chosen. If no identity was recorded, nothing was found at the path when the open arrived, so I answer "is not there" like the stat failure does. I don't re-derive the key here because the check has to be against what the lane was chosen for.

identity_of takes the identities lock, which is never held with another map, so calling it before the database work is fine. enable_editing already gets the same treatment.

Tests should check that an identity-less id fails with "is not there", and that replacing or renaming the file after it was chosen produces the moved-or-replaced error instead of opening the new file.